Importing into the archive gets slow as it grows. Every incoming frame is looked up in the clustered records table, and a key collision means reading a stored frame's bytes and pulling its text out to compare. Lookups should stay cheap at any archive size, and the writer should not need a caller-supplied way to read a record's text from a frame.

Today records is a WITHOUT ROWID table keyed by (type, time, key), where key is fnv1a of the text masked to 31 bits. Because the key is that short, collisions happen. On each one the writer reads `frame` back from the records row and runs the caller's TextOfFrame to compare texts, stepping to the next free key on a mismatch. So each lookup walks the wide clustered table, which includes the frame blob and all seven values, and the import has to pass in mergedText. I want records to become a rowid table with an id, and a separate unique index records_by_time on (type, time, key), with key being the full 64-bit digest. The lookup then reads only the narrow index and returns the id, so I no longer need the text callback or the mask.

A reception will point at its record through `record` instead of carrying type, time and key. The writer needs a dropRecord_ statement, which is probably for taking out a record it just inserted when that add fails. readField should force records_by_time so it still range-scans by time. I'll also double the cache size, and make Archive::info join the caller's transaction if one is already open. Tests should check that the same text at the same type and time is stored once, that distinct texts get separate rows, that a failed add leaves no stray record, and that readField returns values ordered by time.